The check for the UTF-8 byte-order mark (EF BB BF) is written out twice. Code-page detection has its own inline copy, and the comments dialog's file keeps a private helper. These can drift apart. The mark test should live in one place next to the other text-encoding checks, so every caller answers the question the same way.

Right now DetectTextCodePage tests for the mark inline after it rejects null, empty and 7-bit input. It checks that the length is at least 3 and then compares the first three bytes to EF BB BF. The comments dialog file has its own StartsWithByteOrderMark that does the same comparison. That copy has no null check and depends on its callers. I'm moving one StartsWithByteOrderMark into the encoding file beside IsSevenBitText and declaring it in the header, with a one-line comment naming the mark. The dialog's private copy goes away. I'm keeping the function as a named predicate instead of a shared constant array because the dialog only needs a yes/no answer.

Since this copy becomes public, it also rejects a null pointer. It still requires length of at least 3, so one- and two-byte buffers never read past the end. Detection behaviour stays the same, because DetectTextCodePage already returns early on null. The dialog file still needs a look to confirm it picks up the declaration through its includes. Tests should cover null, lengths 0 to 2, an exact three-byte mark, a mark followed by text, and near misses such as EF BB BE.